The phone emulator takes AT+MODE=8 without ever answering. The library therefore can only send the switch command and then wait, and the tests cannot show what happens when a real modem answers ERROR, says nothing, or switches and comes back as a modem again. We also cannot check that the modem's data interface is handed back to the kernel's driver afterwards. The emulator should answer the switch command the way a real modem does, each answer settable per test and through the setup file ("modem-answer ok|error|silent"), so that a refused switch is reported at once instead of waited out.

Right now the emulator exposes `writeModemTty`. It checks that the device is current, in modem mode and has its tty, hands the bytes to `modemCommand`, and returns Ok. Nothing comes back. On the USB path the claim goes through `claim(generation, interface, detach)`, but nothing records whether the kernel's driver was taken off the data interface. So a test cannot tell whether the library released it again.

The library side is moving to a modem port that can both write and read, so it can wait for OK or ERROR after AT+MODE=8. The emulator is a `UsbBus`, so it has to follow. I'll replace `writeModemTty` with `openModemPort`, which returns an emulated port. That port forwards `write` and `read` to new `modemWrite` and `modemRead` calls keyed by generation, the same way the emulated handle forwards transfers. A write to a stale generation returns NoDevice, and so does a read. That way a port left open across a re-enumeration cannot talk to the new device.

Each device gets two new fields. One flag records whether the driver was detached. A `modemOut` string holds what the modem has said and nobody has read yet. `openModemPort` also refuses while the driver is detached, because cdc_acm only makes the serial device while it holds the data interface. That matches the real constraint and stops the library from using both paths at once. `modemDriverBound()` is true when there is no device or the driver isn't detached. That is the check I need to say "the data interface is back with the kernel's driver".

For the answers I'm using a queue of `ModemAnswer`, one consumed per AT+MODE=8, with plain OK once it runs out. A single setting would be simpler, but a queue lets a test make the first switch come back as a modem and the second one succeed. That covers `OkBackInModem`, where the phone must be treated as a new device and switched again. `Error` and `Silent` both leave the phone in modem mode. Silent writes nothing, so the library's read has to time out. `modemRead` therefore waits up to its timeout rather than returning empty at once. `reset()` has to clear the queue so tests don't leak answers into each other. The setup file gets a "modem-answer" line so CLI tests can run a refusing modem too. The header comment only lists ok, error and silent for it.

The tests then pin down the behaviour as a table over transport and answer. With the default answers, USB ends in command mode after one switch. OkBackInModem needs two switches. ERROR or silence over USB or the serial device ends in the failed-switch link state, with text naming the answer and the path. When the serial device is missing and the driver is stuck, nothing goes out at all. Each case also has a time bound, so "told at once" is actually checked rather than assumed.

The CLI console cases check that `read` and `probe` against a modem that answers ERROR fail with a message saying the phone answered ERROR. While touching those tests, the fifo case needs a guard for non-Unix builds.